When a game window goes fullscreen, the GTK menu bar stays at the top and takes screen space away from the game. The bar should show only while the window is not fullscreen and come back when fullscreen ends. Its keyboard accelerators should keep working throughout.

Today GtkMenus creates the popover menu bar the first time a model is set and prepends it to the window's box. Nothing ties its visibility to the window state, so the bar stays visible in fullscreen. Later model changes only swap the model on the existing bar_widget_, so the bar is built once per window. That is where its visibility should be tied to the window's state.

Rather than catching state-change signals and toggling visibility by hand, I'll bind the GtkWindow "fullscreened" property to the bar's "visible" property, inverted, with SYNC_CREATE. That way a window that is already fullscreen starts with the bar hidden, and the binding is dropped when either object goes away. Hiding the widget should leave the actions in actions_ untouched, so accelerators probably still fire, but that needs a quick check. A test should toggle fullscreen on and off and check the bar's visibility each way. It should also cover a window created while already fullscreen.